The overview window's print and preview button setup does not build on every supported compiler, because its lambdas capture names that come from a structured binding. The print and preview buttons on each chart should compile and work the same everywhere.

The constructor walks the `printed` table of tuples. Each tuple holds a print button, a preview button, a chart and a frame. The loop unpacks them with a structured binding, then wires `print->onClick` and probably the preview handler through lambdas that capture `print`, `chart` and `frame`. Before C++20, structured-binding names cannot be captured by a lambda. Some compilers still in use reject this even in C++20 mode, so the file fails to build on them.

The fix is to iterate over each tuple as `set` and pull out the four pointers with `std::get` into ordinary local variables that carry explicit types. The lambda bodies and capture lists can then stay the same. I'll add a comment saying why the plain copies are there, so nobody turns them back into a binding later. The copies are pointers, so what the handlers capture doesn't change. A test should check that clicking print or preview on each of the months, behind and year charts still targets the right chart and frame.